Reading many small JSON texts on a thread that also reads large documents goes through the same per-thread parser and padding buffer. Small texts should be read in place when the caller already keeps look-ahead room after them, without disturbing the thread's large-document parser and reading buffer.

Today every document is read by `threadParser()`. The bytes go through `padded`, which copies them into this thread's reading buffer unless that buffer already holds them. When `oversized` judges the buffer too big for the text, it resets the buffer. So one small text read between large ones can throw away the large buffer, and it always costs a copy even when the caller has spare bytes after the text. I am adding a second thread-local parser just for small texts, reached through `smallTextParser()`, plus `readPaddedArrayDocument`, which takes bytes with `kPadding` bytes of any content after them and reads them in place. `readDocument` then takes the parser and the padded input from its caller instead of calling `padded` and `threadParser` itself.

A small-text parser could still grow large if one text is big. `fitSmallTextParser` drops it once its `capacity()` passes `kAlwaysKept`. I chose a separate parser over sharing `tParser` so that the large parser's capacity stays intact. The 32-bit size guard that now sits in `readDocument` has to stay on both paths. Tests should check that a small padded read leaves the large buffer and parser in place, that an oversized small text shrinks back afterwards, and that malformed small texts still fail.